When a sync is cut short while a batch is being appended to an export file, the next sync settles that leftover upload. Today, if the file holds anything after where the batch began but not the whole batch, the conduit cuts it back to its earlier length. Those bytes may not be ours: the user may have edited the file, or another program may have replaced or added to it. We must never remove bytes we cannot prove are our own half-written batch. When we cannot prove it, leave the file alone, upload the records again, and warn that some may appear twice.

Right now `SettleFileBatch` reads the target's size. If the file is shorter than `intent.start`, it logs an error and returns `kNotWhole`. If the file is missing at a start of 0, it returns `kNotWhole` without a word. If the size reaches `intent.end`, it compares the file's batch check and returns `kWhole` on a match. If the size equals the start, it returns `kNotWhole`. Every other case goes to `hhs::CutFileAtomically` back to `intent.start`. That covers a file longer than the batch whose check fails, and a file with foreign bytes after the start. The only evidence used is length and a CRC over the full range. A CRC cannot tell whether a partial tail is ours, so the code cuts on faith.

The fix is to keep the batch's bytes in the intent itself. The other changes already give `Announce` the bytes and compute `batchCheck` from them. The tail after the start can then be compared byte for byte. I'll cut only when the file is no longer than `intent.end` and every byte in the tail is either the batch's byte at that position or a zero. The zeros cover a sector lost in a power cut, and neither the conduit's text nor a user's text contains a NUL byte.

I considered keeping the CRC and cutting whenever the length fit the batch. That is exactly how today's bug happens: an unrelated append of the right size would still be erased. A file longer than `intent.end` that fails the check is never ours whole, so it is never cut. Older intents without `hasBatchBytes` can't prove anything either. They now lead to a logged error, nothing removed, and the records going up again at the file's end, with a note that some may show twice. If `ReadFileRange` fails, I return `kStop` rather than guess.

The gone-or-shorter branch now also covers a missing file at any start. Its message says a program that took the file since may get the records twice. When `count` is zero, the intent was only announced, so I return `kNotWhole` quietly.

I'm also changing the whole-batch test to require `size > intent.start`. An empty range then falls through to the `size == intent.start` case instead of being checked.

`IntentMisfit` has to reject a record whose bytes length differs from `end - start`, or whose bytes don't match `batchCheck`. That way a corrupt intent never drives a cut. I'm adding a small `FileHoldsBatch` for callers that only need a yes or no. It returns false if the file is short, true for old records without a check, and otherwise compares the file's CRC. The "goes"/"go" and "it"/"them" wording moves into helpers so the messages agree.

Tests should cover these cases:
- An exact prefix of the batch is cut back.
- A prefix with zeroed runs is also cut back.
- One differing non-zero byte leaves the file untouched and returns `kNotWhole`.
- A file longer than `end` with a wrong check is left untouched.
- An intent without bytes is left untouched.
- A missing file with records logs an error; one with no records does not.
- A read failure returns `kStop`.
- `IntentMisfit` flags a bytes length mismatch and a bytes/check mismatch.